The paint benchmark only times the Standings page, whole and its rows. The newspaper's Finances, Graphs, Playoffs, Celebration and Zurbo Hall of Fame pages now paint too, and Finances and Playoffs also get a partial repaint after each simulated day. None of that is timed, so a slow page could miss the under-2 ms paint target without anyone noticing. The benchmark should time every one of these pages, plus the after-day repaints. It should also run them against a league that has real content to draw: a human club with some seasons of history and a playoff bracket in progress.

Right now the benchmark prepares the default league and sets the four standings columns and the 16-club league for the page. It then runs `Paint_Loop` twice: once with `Paint_Standings_Page` and once with `Paint_Standings_Rows`. `Paint_Loop` takes any function of an HDC, so adding a page costs one wrapper and one `BENCHMARK` registration. The dispatch table of newspaper pages now points at the new paint functions. Finances and Playoffs each have a day repaint: `Paint_Finances_Rows` and `Paint_Playoff_Bracket`. Hall of Fame, Celebration and Graphs have none. I am following that split: every page gets a whole-page benchmark, and only the two pages with a day repaint get a second one.

The real work is the data. If the league state is empty, these pages mostly paint nothing, and the timings would flatter them. The Finances page reads its five columns from `UV_FINANCE_COL1` onward. `Get_Finance_Column_Kind` clamps each value to `FINANCE_PRESSED_KIND`, so I pick kinds inside the label range: 5, 11, 8, 13 and 15. That gives a mix of averages, year-to-date money and cash. Graphs and the Hall of Fame need a club with a past. I make team 0 human and current, put the season index at 10, and fill ten seasons of wins, home wins and profit. The human flag also matters for Finances, because `Get_Finances_Cell_Text` upper-cases the human club's cells, and that case should be timed too.

For profit I use 1000000 times (s − 4). The early seasons go negative, so the graph has to draw below a zero line and cope with a wide range. That is probably closer to what real play produces than all-positive values. Wins rise slowly from 80, so the line is not flat.

For the playoffs I fill the first eight slots with teams 0 to 7 and give slots 0 through 13 wins of s mod 4. Those values stay under four, so no series looks impossibly over-won. I then put team 0 into slots 12 and 14. The later slots are probably the final and the champion, so the human club reaches the end and wins. That should also give the Celebration page something to celebrate, rather than an early return. I still need to check how the bracket numbers its slots and which slot the celebration reads as champion, so that this setup really is "champion" and not just a filled cell.

Everything goes into the single `Prepare_Default_League` rather than a fixture per page. The standings setup stays untouched, and the extra state does not touch anything Standings reads. The new calls probably come from `model/team.h` and the playoff model, so I add that include next to the five page headers. I also update the opening comment, since it now covers the newspaper pages and the after-day repaints, not just Standings.

What this run should establish is that each of the seven new benchmarks stays under the 2 ms target in microseconds, the same as Standings. It should also show how the two day repaints compare with their whole pages. Separately, it is worth a quick test that the heading dialog's finance chooser now spans `UV_FINANCE_COL1` to `UV_FINANCE_COL5`, and that `Get_Finance_Column_Label` returns an empty string outside `FINANCE_COLUMN_KINDS`. The benchmark relies on those columns being set up the way the page reads them.